Today the tasks can only be loaded by giving a file path. The loader opens the file itself and ends with the finishing write. A caller that already holds a parsed ini document, such as one read once for several record kinds or built in a test, has no way to fill the task list and the name lists from it. That path should exist, with the same result as the path-based load.

LoadTasks currently does three things in one body. It opens the file with OpenForLoad. It reads the "In charge" and category name lists and every numbered task section, giving a fresh UniqueID to any task whose ID is MissingText() and appending only those that had a name. Then it calls FinishLoad. The reading part only needs read access to the document, but it is tied to the file open and to the finishing step. That is why nothing else can reuse it. I am doing the same split for alarms, notes and appointments, and the appointments header documents its version as reading from a document already read, without the "FlushCache" write. Tasks should follow that pattern.

I will move the reading loop into a function that takes a const TIniFile32 reference along with the list and the names. LoadTasks then becomes open, read, finish. The const reference matters: it shows at compile time that reading never writes, so only FinishLoad touches the file. ReadNameList, RecordSectionCount and ReadTask probably already accept a const document, since the other files make the same switch, but I need to confirm that. The header needs a forward declaration of TIniFile32 and the new declaration. A test should load from a prepared document and check the names, the task order, that unnamed sections are skipped, and that missing IDs get new ones. It should also check the result matches a path-based load.